The project should build cleanly against both Qt 5 and Qt 6 without deprecation warnings. The physics world's contact loops still rely on a Qt helper that newer Qt deprecates. That code should compile against either major version, and the way contacts are resolved must not change.

In World::applyImpulses and World::correctPositions, the range-for over contacts goes through qAsConst. That keeps the container const so the loop does not detach or copy it. Qt 6 deprecates qAsConst in favour of the standard std::as_const, which exists from C++17 on, and both Qt versions support it. So I can switch straight to std::as_const from <utility> and drop the helper. The alternative is a wrapper in a compat header, like the one the app side probably now uses for lineEnd and mouse positions. That makes sense where the Qt 5 and Qt 6 APIs really differ, but here the standard library already covers both, so a shim would only add indirection.

Nothing about the behaviour changes. The loop order stays sequential, and contacts with a zero inverse-mass sum are still skipped in both passes. The existing physics tests should keep passing unchanged. What they need to pin down is that impulse and correction results are identical. I should also check that the project's C++ standard is at least 17 and search for other uses of qAsConst.